Building the application icon is slower than it needs to be. Each window-icon PNG is loaded in a way that makes Qt ask every installed image plug-in whether it recognises the file before decoding it. The icon files are known to be PNG, so the icon should be built by reading them as PNG directly. The result should look the same.

Today AppIcon loops over sizes 16, 32 and 48 and calls QIcon::addFile with the resource path and a QSize. The comment notes that each size is decoded and sent to the window manager when a window is shown. With addFile, Qt does not know the format, so it probes every image plug-in to find out who handles the file. That is wasted work, because we ship these files and know they are PNG.

Bitmap.h is gaining ReadResourceImage(path, format), which returns a null QImage if the file can't be read. I'll use it with "png" and hand the result to addPixmap through QPixmap::fromImage. This needs the QPixmap and Bitmap includes. A missing or unreadable resource is skipped instead of being added, so the icon just lacks that size.

I no longer pass an explicit size, because the pixmap carries its own dimensions. Those should match the names, but that still needs a check. The related bitmap test now asserts that the .bmp resources are stored uncompressed. The icon PNGs' resource settings probably deserve a similar look.